The Image Conversion dialog does not look the way its layout was drawn. Its controls take whatever default font the system or Qt platform supplies, and on many setups that font is larger or wider than the layout allows, so text gets clipped or crowded in the fixed-size dialog. The banner's Verdana title and body text are given in points, so their size also shifts with screen DPI, and where Verdana is missing the fallback can be arbitrary. I want the dialog to render at the sizes it was designed for on any platform. The export dialog has the same problem.

The dialog has a fixed size, and every child is placed with design-unit coordinates through toPixels and place. The font, though, is left to Qt's defaults. The controls inherit the application font. The banner labels build a QFont named "Verdana" and call setPointSizeF with 9.75 (bold) for lblSelectTitle and 8.25 for Label3. Point sizes become pixels through the screen's logical DPI, so on a display that isn't 96 dpi the text grows or shrinks while the boxes it sits in stay fixed. Naming one family also leaves the substitute up to the platform whenever Verdana isn't installed.

I'll pin both cases down. The dialog itself gets a control font set with setFont, so every child inherits it unless it overrides. That font is a narrow sans serif at 11 pixels, with a family list that starts at Microsoft Sans Serif and ends at Liberation Sans, Nimbus Sans and Helvetica for systems without the Windows fonts. The banner labels get a helper that keeps the point figures as written but converts them at a fixed 96 dpi, rounding to the nearest pixel, and then applies setPixelSize. It lists DejaVu Sans after Verdana. I'm keeping the points as parameters rather than hard-coding pixel values, so the numbers still read the same as the design. The helpers are small, and I'm placing them as file-local functions in each dialog's source, next to bannerPicture. frmWMLExport has the same banner, so it gets the identical change.

A test should check that lblSelectTitle's font has pixelSize 13 and is bold, that Label3's has pixelSize 11 and is not bold, and that a plain child control inherits an 11-pixel font from the dialog.